When the program cannot take its one-instance lock, it fails silently. It then behaves as if no lock exists, or as if another copy were running, and the user is never told why. Without XDG_RUNTIME_DIR set, the lock goes straight into /tmp, even when the system offers a per-user runtime folder or the user has set TMPDIR. A file or link that someone else left in /tmp under the expected name also defeats the lock without any notice. The lock should live in a folder that only this user owns. When it cannot be taken for a real reason, the user should get a clear message naming the path and the cause.

Today RuntimeFile picks the folder in one step. If XDG_RUNTIME_DIR is absolute and stat says it is a directory, the file goes there. Otherwise it becomes /tmp/<name>-<uid><suffix>, written straight into the shared folder. InstanceLock opens that path with O_NOFOLLOW, so a link in the way makes open fail. On that failure, and on any flock failure, the constructor just returns. The caller only learns that the lock is not held. It cannot tell "another copy runs" apart from "the file could not be opened" or "flock failed for some other reason".

The main cause is that the fallback puts the file itself into a world-writable folder. I can only make the file right by opening it, and the folder around it is not mine. My plan is to move to a folder I can check. First I keep XDG_RUNTIME_DIR as it is. Next I try /run/user/<uid>, but only if lstat shows it is a real directory owned by getuid(). Last I use a private subfolder, klr52m-<uid>, under TMPDIR when that is absolute, otherwise under /tmp. I create that subfolder with mode 0700 and accept EEXIST. Then I lstat it to confirm it is a directory and not a link, and that it belongs to me. If any group or other bits are set, I chmod it back to 0700. Checking once at folder level means O_NOFOLLOW on the file becomes a second guard rather than the only one. I prefer this to keeping the old flat /tmp name with more checks on the file, because a folder I own and have checked gives stable ground for both the lock and the socket.

For the reporting, the folder step fills an optional problem string. The message says "The folder … cannot hold the instance lock: …" and gives the strerror text or the ownership/link reason. InstanceLock keeps its own problem_ for failures of open, naming the lock path. flock failures are different. EWOULDBLOCK is the normal sign that a first instance holds the lock, so it must stay silent. Only other errno values become a message. LockPath and ChannelPath now return an empty string when no folder is usable. Every caller of those, especially whatever binds or connects the channel socket, needs a look so that an empty path is handled and not passed on.

On the application side, the lock now has to be constructed after the UI services are set. That way, the code deciding whether this is the first instance can show problem_ or the old "already executing" text as fits. A second instance must still exit without touching the settings.

There are some edge cases. A relative XDG_RUNTIME_DIR or TMPDIR is ignored. A /run/user entry that is a link or belongs to someone else is skipped, not used. An existing private folder with loose permissions is tightened, not rejected. mkdir failing for any reason other than EEXIST is reported with its errno text.

To make this testable, I split out a function that takes the XDG value, the /run/user path and the temp root as arguments. A test can then point all three at a temporary directory. It should pin down several cases. A null XDG value with a missing run-user path creates klr52m-<uid> with mode 0700. An existing folder at 0755 ends up at 0700. A symlink planted at that name yields an empty result plus the problem text. A valid XDG folder wins over the others.